Compositing the kept aliased drawings over the base costs too much once several drawings are kept. Every composite rebuilds per-column lists of each drawing's rectangles before it can work out which drawings cover which rows, and the pixels are then written only a few columns at a time. I want a composite that does less per-column bookkeeping and can write eight columns at once where the processor has AVX2, with the four-at-a-time path kept elsewhere. Both paths must give exactly the pixels the drawings give when drawn one by one.

Today each kept `Op` records its colour and a `first`/`last` range into `rects_`, the flat list of every kept rectangle. `keep` takes the clips as a vector by value, plus a `refused` flag. At composite time the rectangles are sorted into columns through `columnStart_`/`columnNext_`, a linked list of `Entry` records (top, bottom, op) in `entries_`. From those lists `toggles_` and `rowBits_` find the rows where a column's set of drawings changes, and `joined_` holds the merged entries. `makeColumn` fills one column from the clip's top, given the clip's first column `x0` and a `tables` flag, and `sameColumn` decides whether a column repeats the one before it. The scratch comment speaks of five columns of pixels.

The cost is in the indirection. Each composite walks every kept rectangle again just to link it into its column, and then chases `columnNext_` per column. For the drawings this stack keeps, a drawing almost always covers one run of rows in a given column. So I plan to store exactly that: a `Span` (top, bottom) per drawing per column across the clips' columns `x0_..x1_ - 1`, laid out drawing after drawing in `spans_`. When a drawing covers no rows in a column, the span's top is at or below its bottom. Rows that do not fit the single span go into `apart_` as `Apart` records keyed by column. `apartColumns_` marks which columns have any, so the common path never looks for them. This happens as the drawing's rectangles arrive, so `rects_` and the per-column entry machinery go away.

`keep` becomes a template that hands a sink to whatever produces the rectangles. That avoids collecting them into a vector first, and the sink's false return replaces the `refused` argument. Deciding whether a drawing can be kept at all moves into a separate `takes` over the clips, checked before anything is spread. `forgetDrawings` must clear the new vectors, and `kMaxOps` stays at 31, so the set bitmask and `tableAt_` indexing are unchanged.

Comparing columns now becomes comparing spans over the common column, which is cheaper than rebuilding the column. That check is `sameAsBefore`, and `makeColumn` takes an `alike` flag to reuse the kept tables when they apply. The writing of a clip's pixels moves into `compositeClip`. For eight-wide writes, each kept table gets eight rows of slack past its length, through a shared `tableStride`, so a copy can run over the end without a tail case. Both the lookup in `table` and `makeTable` must use that stride, or the pool offsets disagree. The scratch grows to nine columns of pixels, probably eight being written plus the one before for comparison. I still need to check that against the kernel code.

Edge cases to watch: a drawing with an empty span in some columns, a drawing split into several row runs in one column, clips narrower than eight columns, the last table in the pool relying on its padding, and a refused drawing leaving no half-spread spans behind. Separately, the stroke code's per-pixel scale gets an SSE2 form that must produce the same pixel as `scalePixel`.

The existing test that composites many drawings at once and compares against drawing them one by one is the right check. It should run twice: once with the wide kernels allowed and once with them forbidden through a testing switch. The AVX2 and four-column paths must then both match byte for byte across all the scenes and clip shapes already in it.